The client-limit tests don't follow the project's formatting style. A few statements are wrapped the way the formatter would not wrap them: the per-user limit test's `evaluate_client_limits` calls and the initializer list of malformed lines in `MalformedLinesAreSkipped`. A formatting check or a plain formatter run therefore rewrites this file and mixes unrelated noise into other work. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

In `PerUserLimitRefusesSecondLoginOfSameUser` and `MalformedLinesAreSkipped`, the statements are split at points the formatter would not pick. The `LimitDecision d = evaluate_client_limits(...)` call has its trailing `others` argument pushed onto a continuation line. The `EXPECT_TRUE` for bob breaks right after the opening parenthesis. The braced list of bad lines is packed against the `for` header. The formatter prefers other breaks: the whole call goes on the line after `d =`, `.accepted` goes on its own continuation, and the range initializer starts on a new line after `bad :`. Nothing about the tests' behaviour is wrong. This is layout only, which is why I only re-wrap rather than restructure, for example by pulling the bad lines into a named array. That would be a style choice of my own that the formatter doesn't ask for, and it would make the change harder to review as a no-op.

The risk in hand-reflowing a long literal list is silently dropping or altering an entry. So I have to keep all thirteen malformed strings exactly, in the same order. That includes the empty string, the `"00:00,23:59,"` case and the `99999999999` overflow case. Each one still has to be checked against both `evaluate_client_limits` accepting and `parse_limit_line` returning nothing. The arguments to the per-user calls also stay identical: `szcl`, `20`, `at(12, 0)`, the sessions for "ALICE" and "bob", and `others`.

The neighbouring test files being added or extended alongside this appear to be written in the same formatted style, so this file is probably just the one that drifted. No new test is needed. What pins this down is that the existing assertions compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.